When a report upload fails, the message says the local file was kept but does not say where it is. The user then has to go looking for the report by hand. The failure message should name the path of the kept local file.

Separately, the company pick list in the report windows should behave the same way as the pick lists in the other dialogs. Those lists are being moved onto one shared control.

In ReportWindow::upload, a failed transfer shows "The report was not sent. %1 The local file was kept." with only result.message filled in. The settings object already knows the local file path through settings->localFilePath(). The fix is to pass that path into the message. Rather than adding a second arg() to the inline string, I want the wording to live in ReportUpload next to its other upload constants, as notSentMessage(message, path). That keeps one place that decides the text, and it can be tested on its own. A test should check that the returned string contains both the transfer error and the path. It should also cover an empty error message, where the output should probably still read cleanly.

The other dialogs are moving from bare QComboBox plus the free helpers preparePickList, fillPickList and pickedKey to a PickList control. That control takes the object name in its constructor and offers fill, fillWords, pickedKey and showText. I'll do the same for cbComp in makeSharedControls, loadWindow and companyKey, using the same query and the same COM_NAME and ID_COM columns. The header's cbComp member type has to change to PickList*, and the QComboBox include may become unused there. Anything else that reaches cbComp through QComboBox signals, such as activated, still needs a look so it connects to PickList::picked instead.